Every firing of a repeating timer re-arms it through the same path that posts work from other threads. So the frontend's wake-up handler, and the loop's own wake signal, fire on every tick even though the loop is already running. A frontend with its own event loop pays a needless wake-up per tick. Re-arming a repeating timer should not wake anyone, while work posted from elsewhere still must.

Today `runItem`, after a repeating timer's action has run, moves `next` forward by the timer's interval until it is past `now()`, then calls `schedule`. That locks `mutex_`, pushes the item, copies `wakeUpHandler_`, calls `wake_.notify_all()` and then invokes the handler. Waking makes sense when another thread posts work. It is wasted when the loop re-arms its own timer between two items, because whoever drives the loop checks what is next once the due items have run. I won't add a "don't wake" flag to `schedule`. Instead I'll pull the heap insertion into a small private `push` that expects `mutex_` held. `schedule` keeps locking, pushing and waking. `runItem` takes the lock after the action has finished and only pushes. The header comment on `setWakeUpHandler` needs to say that a repeating timer's next firing is excluded. I should still check that nothing else waits on `wake_` expecting a notify for timer re-arms.

While here, `popDue` copies `items_.top()`, which duplicates the `std::function` and bumps the timer's `shared_ptr`. I'll move it out through a `const_cast`. The heap orders by `due` and sequence, plain values that a move leaves intact, so `pop()` still compares correctly. A test should pin down three things: a repeating timer keeps firing on schedule, re-arming it calls no wake-up handler, and `dispatchAsync` still does.